When the session ends, the program gets a signal: logout (SIGHUP), a kill or service stop (SIGTERM), or Ctrl+C (SIGINT). Today it does not end cleanly. It should quit without asking, even with "confirm closing" on or a calibration running. It should still save its options, including window size and position, and exit with status 0.

Today the main window's close goes through FormCloseQuery. That path asks the confirm-closing question and refuses while a calibration runs. With no one at the screen, nobody can answer the question. The window's own end is what writes the options, closes the port and stops a running upload or calibration, so a signal that simply kills the process loses all of that. There is already a ZamknijBezPytania_ flag, but its exact meaning still needs a look. It may skip only the question and not the calibration refusal. I would rather not overload it. Instead I add a separate KoniecBezPytan_ flag and a public ZakonczBezPytan(). That method closes the secondary windows and then the main window, and the close rules skip both the question and the refusal when the flag is set.

The signal handling itself, probably a pipe or socket notifier started from main, still has to call ZakonczBezPytan() on the GUI thread. Calling it inside the raw handler would not be sound. A test should send SIGTERM, SIGHUP and SIGINT with confirm closing on. It should expect a normal exit with code 0, and it should check that the size and position keys, written only at the end, now appear in the ini file.